When the installer asks a running copy of the program to end before it replaces the files, that copy does not quit properly: its visible windows stay open or are torn down without their normal closing steps. The running copy should end as if the user had closed each window, so unsaved work is handled and the update can proceed.

Today the hidden window that InstanceGuard creates answers only WM_COPYDATA in window_procedure, passing the later start's hand-off to receive(). Every other message, WM_CLOSE included, falls through to DefWindowProcW. For WM_CLOSE the default behaviour destroys just that hidden window. So when the installer sends or posts WM_CLOSE to the window it finds, the single-instance window goes away and the user's real windows keep running, holding the files open. I want WM_CLOSE to end the whole copy by asking each visible window on this thread to close, as if its close box had been clicked. Destroying them directly, or posting a quit message, would skip each window's own closing logic.

I'll enumerate this thread's windows with EnumThreadWindows and post WM_CLOSE to each visible one, passing the receiving window as the LPARAM so it is skipped. Posting instead of sending avoids re-entering any window procedure from inside the enumeration. I'll return 0 so the hidden window itself stays alive. It is skipped anyway and invisible, and it still receives the later start's WM_COPYDATA hand-off. Whether the app then exits once its last window closes probably depends on code elsewhere and still needs a look. Windows on other threads are not touched, so any such window also needs checking. I'll update the header comment as well. A test should send WM_CLOSE to the hidden window and check that visible windows get WM_CLOSE, hidden ones do not, and the guard window survives.